When a plugin's Write or IOCTL call never returns, stopping the core hangs forever waiting for the dispatch thread. Stop should give up on that thread after the drain timeout, log which plugin stalled, and leave the core alive for process exit. CoreCallback must also survive a plugin thread that calls it after the core is gone, and must never let an exception unwind into plugin code.

Right now stopEventThread signals the event thread and then waits on awaitAndDelete with no bound, so one plugin stuck in Write keeps stop from ever finishing. hasLiveCallThreads only checks bus.hasLiveCalls(), so a stalled dispatch thread does not count. theCore is a plain pointer that CoreCallback dereferences without any check. If a plugin thread outlives the core, because its library stays mapped after a call that never returned, that thread reaches freed memory. An exception thrown from post would also unwind into the plugin.

I'll poll bus.stalledDispatch against callDrainTimeout and abandon the thread when it stalls: log a warning, release the unique_ptr without joining, and record dispatchAbandoned on the main thread. hasLiveCallThreads will report true in that case too, so the owner leaves the core to process exit instead of destroying it. With the dispatch thread abandoned, stop must skip releaseHeldPayloads, and unloadPlugins must Detach libraries instead of unloading them. theCore becomes std::atomic<Core*>. The destructor compare-exchanges it to null and then waits for the in-flight callbacks to drain. Once the core is null, the callback answers PostBusStopped, and it catches everything and reports PostNoMemory. Tests should cover a Write that blocks past the timeout: stop must return, hasLiveCallThreads must be true, and no library may be unloaded. A callback made after destruction must not crash.